Reading the embedded gzip-packed data inflates it through a 16 KB buffer on the stack and then copies each piece onto the end of the result string. That costs stack pages and an extra copy on every call. I want the data to decompress directly into the result. Output must stay identical, including for data that unpacks to many times its packed size, and truncated or empty input must still be reported as errors.

Today bindataRead sets up zlib for gzip input, then loops while inflate returns Z_OK. Each pass points next_out at a local 16384-byte chunk and appends whatever was produced to a std::string. The loop stops early on Z_BUF_ERROR once avail_in is zero, and anything other than Z_STREAM_END becomes a ReadError built from zs.msg or "unexpected EOF". The chunk costs stack space, and every byte inflate writes into it is copied once more into the string. Calling reserve before the append would cut reallocations but still leaves the copy. So I will size the string up front and let inflate write into its storage.

The first size is the larger of 4096 and four times the packed size. I track a used count and double the string whenever it fills. After the loop I trim the string back to used. avail_out is a uInt, so I clamp the free space to UINT32_MAX, which needs <cstdint>. I measure progress as the drop in avail_out across each inflate call. When the buffer fills, inflate returns Z_OK, so the loop simply grows the string and goes on. The existing Z_BUF_ERROR break and the error handling stay as they are. ReadWholeFile gets the same treatment for the same stack reason. A test should gzip about 1 MiB of repetitive text that packs at least a hundredfold, so the buffer must double several times, and check an exact round trip. It should also check that a stream with its last four bytes cut off, and an empty input, both return an error.